Looking up a child element by name walks each name twice: once to find the local part after any namespace prefix, and again to hash it. Child lookups on read-only documents are hot, so I want the hash built in the same single pass over the name. The hash values must not change.

Today XmlNameHash only accepts a whole NUL-terminated string. It starts from the FNV offset basis and folds in every byte. The child index files children under the hash of their local name. Elsewhere, a localPart helper finds the first colon with strchr, and only then is the rest hashed. That leaves no way to hash as bytes arrive. So I will pull the offset basis out as a named constant and the per-byte FNV-1a step out as a constexpr function. XmlNameHash itself will be rewritten in terms of both, so compile-time hashes of generated tag names stay bit-for-bit identical.

The callers that walk a pugi name can then keep a running hash and restart from the basis at the colon. That probably lets localPart go away. One edge case needs care. strchr takes the first colon, so the running hash must restart only there, not at later colons, or names with several colons would hash differently.

A test should check that the running hash of "p:tag" equals XmlNameHash("tag"), and that prefixed children are still found.